When a map file is invalid, the check output only says "NAME: invalid" and then lists the errors. Nothing tells the user where in the text to fix it. Invalid maps should, when possible, come with a compiler-style "FILE:LINE:COLUMN: what is wrong" line pointing at the offending place, so editors and users can jump straight to it.

Today MapReport holds the name, whether the file opened, the parsed map for a valid file, and lists of errors and warnings. printReport writes "NAME: valid (...)" or "NAME: invalid" and then one indented line per message. None of these messages carries a position in the text. A parse failure does know roughly where it stopped, but that location is lost before the report is built.

I'll add an optional diagnosis string to MapReport instead of folding position into the existing error strings. Errors stay free-form and can be several per file, while only one spot can be the place to change. An optional also makes it plain that a diagnosis may be absent, for example for a file that didn't open or an invalid map with no single text position. printReport prints the diagnosis first when it is present, then the usual lines. It needs <optional>, and the header comments must say this.

checkMapFile probably has to fill the diagnosis from wherever the reader records the failure point; that still needs a look. A test should check that a map with a known bad token yields the exact FILE:LINE:COLUMN prefix. It should also check that a valid map, and an unopenable file, print no diagnosis line.